Several tests and benchmarks each keep their own hand-written copy of the same raw loopback socket code. In this test file that means opening a connection with a small receive buffer and reading more bytes under a deadline. The copies differ slightly in socket options and error handling, and any fix has to be made in each one. The tests should use one shared way to connect and read, with the same behaviour they have now.

Today `readAnswers` keeps a 16 KB stack buffer. After it peels off each whole answer, it works out the milliseconds left until its ten-second `until`, polls the fd for that long, and appends one `recv` to `got`. It returns early when time runs out, the poll fails, or the peer closes. `connectNotReading` opens an AF_INET socket, sets SO_RCVBUF to 4096, connects to loopback on `port`, and closes the fd and returns -1 if connect fails. The other files carry the same boilerplate: a connect with a one-second send timeout, and a hand-rolled connect plus send.

Other files in the project now use a shared raw-connection header that provides `connectTo` with a `Setup` carrying options such as `sendTimeoutMs`. I'll use that here too instead of keeping local copies. The small receive buffer becomes `Setup{.receiveBuffer = 4096}`. The poll-then-recv step becomes `receiveMore(fd, got, until)`, and when it returns false that counts as the same stop as the old early returns. The loop then reads simply: return once `count` answers are in hand, or when no more bytes can come. This only works if `receiveMore` keeps the old meaning, so I still need to check it. It must give up when the deadline has passed or the poll times out, treat a closed or failed `recv` as the end, and append only the bytes it actually got. The shared `connectTo` must still return -1 on a failed connect, and must apply SO_RCVBUF before connecting so the small window holds.

The behaviour the tests rely on should not change. A test that pipelines requests on a socket it doesn't read should still see the server stall quickly. `readAnswers` should still return a partial list when answers stop arriving before the deadline, not hang.